Repaints of large data sets feel slow in several places, and the benchmarks cannot tell us where. Nobody measures the bandwidth and ripple readouts under the markers on a million-line set, or what they cost if worked out afresh on every paint. Nobody measures a failing limit line, the plot kinds other than dB and modulus, or resizing the Smith chart both antialiased and plain, on screen and when painted for a file. I want timings at 32 767 and 1 000 001 lines for each of these, so that slow paths show up and any change to them can be checked.

Today the GUI benchmarks cover a plain repaint of the dB, modulus and group-delay plots on the million-line set. They also cover the Smith chart, painted smooth and plain at 32 767 and 1 000 001 lines, resized once at a million, and drawn with a reference. Nothing measures the marker functions. BandReading runs BandSearch over every line from the active marker each time it is called, and the repaint, the legend and the marker table all call it. RippleReading does the same between its two markers. I am about to keep those readings on the plot in a mutable KeptFunctions, keyed by what they were worked out from: the series generation and stamp, the data set, Rg, the trace mode, the start line, the count and the level. I need a benchmark that shows what keeping them saves.

So BM_PaintBandReadout1M loads the million-line two-port and selects S21 with ActivePlot = 2. MarkerToPeak puts marker 1 on the peak, and Band is switched on. The first argument also switches on Ripple. For that it adds a second marker 200 000 lines past the first, about a fifth of the sweep, and makes marker 1 active again. The second argument resets KeptFunctions before each paint, which stands in for the old behaviour, so one run gives both numbers side by side. One edge needs a look: if the |S21| peak falls within the last 200 000 lines, the second marker's line runs past the end. PutMarker probably clamps it, but I should check, because otherwise the ripple case measures something other than intended. The plot sits in its own scope so that it is destroyed before MainData.reset().

Reading timings is not the same as checking correctness. The real guard is the test that edits the data in place, sends UM_REFRESHNOTIFY and moves the marker one line. It then checks that the kept band matches the band read by a freshly made plot. The benchmark only has to pin the cost.

While I am here I want to fill the other gaps. BM_PaintFailingLimit1M sets an upper limit of −10 dB on S11 (Element 0) from 100 to 6100 through SetPlotLimits. The curve fails almost everywhere, so every failing stretch is drawn thick and red, which is the worst case for limit drawing. That needs plots/PlotLimits.h.

BM_PaintKindSweep goes through PaintMillion with the line count as the first argument and a kind index as the second. The kinds are dB, phase, unwrapped phase, VSWR, group delay, modulus and resistance, image impedance, and the stability and gain plots, which need plots/AmplifierPlots.h. A switch over a small template keeps this to one registration, not nine functions. TSReal sits in the default branch, so indexes 0 to 8 never reach it.

BM_ResizeSmithSweep follows the existing one-million resize. It alternates the width between 1199 and 1200 so that every paint is a resize. It picks IsSmooth from the parity of the second argument and sets DirectCurves when that argument is 2 or 3. This covers the screen path, built from the points kept per series, and the path used when a picture is painted for a file, which passes over every line again. Both run at both sizes.